When a file image has to be copied into memory and the memory cannot be had, the outcome depends on where the copy happens. Keeping an as-loaded copy turns the failure into a "cannot read" status naming the file. Making a mapped image writable for edits has no such handling, so an allocation failure there escapes as an exception in the middle of storing edits. Every path that copies a file's bytes into a buffer should fail the same way, with a message naming the file and the byte count, and never throw.

Today `FileImage::copyAsLoaded` wraps `FileBuffer(size_)` in a try/catch for `std::bad_alloc`. It saves the path, calls `release()`, and builds the "not enough memory for N bytes" status itself. `readOpenFile` in the reading code does the same thing on its own. `writableBytes` has no guard at all: when `mprotect` cannot make the mapping writable, it allocates `buffer_ = FileBuffer(size_)` and lets any `bad_alloc` run up through `storeEdits`. The message is written out in two places and left out in a third.

I want one place for this. `FileBuffer` will drop the throwing constructor and gain `FileBuffer::forFile(path, size)`, which returns a `Result<FileBuffer>` carrying the message `Cannot read "<path>": not enough memory for <size> bytes.` All three callers then just pass the status on. I do not want to add another try/catch in `writableBytes`, because that only adds a third copy of the message. For the same reason `writableBytes` will return `Result<std::span<std::uint8_t>>`. `storeEdits` has to check that result and finish with `Outcome::FileError` before `applyEdits` runs. The non-mapping variant of `writableBytes` simply wraps its span. `copyAsLoaded` still calls `release()` on failure. It no longer needs a saved copy of the path, because `forFile` has already built the message from `path_` before anything is released.

A test should ask `forFile` for `std::numeric_limits<std::size_t>::max()` bytes and check the exact message text. That pins down the single wording every caller now relies on.